The score file tests all point their host at a fixed folder under /tmp, and they register it globally in a way that outlives the test. A loop that swaps in a per-case host only restores the fixture's host if it reaches its last line, so an early failure leaves later code pointing at a destroyed object. Each test should get its own throwaway folder, and the global host should always be restored. I also want coverage for damaged score files: the first save over one keeps the damaged contents as score.dat.bad, replacing any older copy. Missing or empty files are not kept, and later saves leave the kept copy alone.

Right now `ScoreFileTest::SetUp` calls `G_Basic::SetHost(&host)`, makes its own folder with `mkdtemp` under a `/tmp/falkrim_score_` pattern, and fills in `folder` and `path` by hand. The host itself is a `VirtualHost` rooted at the fixed `"/tmp/falkrim"`, so the host's app path and the folder the test actually writes into are two different places. The fixed one is shared by every run and every test binary. `TearDown` makes the folder writable again and removes it.

The worse problem is the global pointer. `EveryDamageIsReportedAndLeavesTheRecordsEmpty` and `OddPathsLoadAsMissingAndSavesLeaveThemAlone` build a `caseHost` inside the loop, register it, and only call `SetHost(&host)` again after the loop ends. If an `ASSERT_EQ` inside the loop fails, the test returns early. G_Basic is then left holding a pointer to a destroyed `caseHost`. Even on the happy path, nothing clears the pointer when the fixture itself is destroyed. The other test files in the project are moving to a `TempFolder` helper and a scoped `G_Basic::HostScope`, and I'll do the same here so every registration is undone on scope exit, early returns included.

With members instead of `SetUp`, declaration order carries the logic. `temp` comes first. The host is rooted at `temp.Path()`, then `hostScope`, then `folder` from `temp.Dir()` and `path` from it. Destruction runs in reverse, so the scope releases the host before the host dies, and the folder is removed last. `SetUp` shrinks to setting the codec alphabet. `TearDown` still has to restore `owner_all` permissions, because some tests leave the folder read-only and the folder's own cleanup runs after it. Its `remove_all` goes away. In the two loops, each `caseHost` gets a `const HostScope` at the same root, and the trailing `SetHost(&host)` calls are dropped. When a case's scope ends, the fixture host probably comes back automatically. I still need to check that `HostScope` restores the previous host rather than clearing it.

For the damaged-file behaviour, the risk is a damaged score file being silently overwritten by the next save, which loses anything a user might want to recover. The test names four cases. "damaged" is a line of junk text. "bad check values" is a well-formed image of 522 values with a score at index 66 but no matching check value. "missing" means no file, and "empty" is a zero-length file. Each case starts with `score.dat.bad` holding "older", so the test can tell a replacement from an untouched copy.

In each case, loading must fail. After that a fresh record comes in through `ResetScore`, `GameAdd(4, 0)` and `EntryScoreA(MODE_NORMAL)`, and the game saves twice. After the first save, `score.dat.bad` must equal the original bytes for the two damaged cases and still read "older" for missing and empty. The second save must not change it, because by then the file on disk is the good one just written and is no longer damaged. Finally a fresh `clsScore` must load the file and report 1200 from `GetScoreA(0, 0)`, which shows the kept copy did not get in the way of the real save.

Whether `SaveScore` already does this, or needs to remember from the failed load that the file was damaged rather than absent, still needs a look in `clsScore`. The test pins the behaviour down either way. One subtlety is that empty and missing must be treated alike, so the "was damaged" state has to separate "nothing worth keeping" from "contents that failed to parse".